When the location cache file names a maps folder with trailing blanks or dots, for example from a hand edit, the program keeps that text as it is. Windows reads such a name without those characters, so the stored folder no longer matches the folder the system actually uses. The folder read from the cache should be the one the file system reads.

Today ReadCacheFile returns whatever ParseLocationCache gives back from the first kCacheReadLimit bytes, or nothing when reading throws. ReadLocationCache then stores that text in GameMapsFolder. A folder like "C:\Maps. " is therefore kept verbatim, even though every file call on Windows treats it as "C:\Maps". Later comparisons or displays of GameMapsFolder would then disagree with what the file system really opens. I would rather not strip blanks and dots myself here, because that rule belongs to the platform. Files is getting a SystemPath call: on Windows it makes the path full and drops trailing blanks and dots from its last name, elsewhere it returns the path unchanged. So ReadCacheFile needs the Files object passed in from services_.files.

There are edge cases. An empty folder means "none", so it must stay empty and not be resolved. SystemPath can fail when the text is no path at all. That failure should not count as an unreadable file, because then the next place in the list would be tried. I would treat it as a read file naming no folder and return "". I keep the read failure and the path failure in separate try blocks so the two stay distinct. A test should pin three things: a trailing-dot folder comes back normalized, an empty folder stays empty, and a SystemPath failure yields "" while that file is still recorded as the cache read.